Two benchmark programs each carry their own identical copy of the dialog stub, which counts and prints any message box and answers No, and of the helper that waits for the event loop to go idle. The copies can drift apart. One shared definition should serve every benchmark, with the same behaviour as today.

This benchmark defines a QuietDialogs class, a scrivlet::DialogProvider whose message() bumps a counter, prints the caption and text to stderr and returns QMessageBox::No. It also defines waitForIdle(), which spins a QEventLoop until a zero-delay QTimer quits it. The long-line benchmark has the same two definitions word for word. The shared bench header already holds helpers such as statusBytes, so I am moving both into namespace bench there. waitForIdle becomes inline so that each benchmark can include the header without duplicate-symbol errors. The header then needs QEventLoop, QMessageBox, QTimer, cstdio and platform/dialogprovider.h.

In this file I delete the local copies and declare bench::QuietDialogs in main. The remaining calls to waitForIdle will probably have to be written as bench::waitForIdle unless the file already has a using declaration for it. I still need to check that. Behaviour must not change: the counter, the stderr message and the No answer all stay as they are. The test is that both benchmarks build and still report message boxes the same way.